The graphic, message, font and MULTI-config code talks to NTCIP 1203 tables through bare column numbers and status values, plus a few file-local constants. That makes the protocol steps hard to read and check against the standard. They should read in terms of the standard's named objects and status values, with no change in behavior.

In the graphic helpers, readGraphicStatus and requestGraphicStatus pass a literal 10 as the status column to tqGetGraphicTable and tqSetGraphicTable. enterGraphicModifying requests kGraphicModifyReq and then waits for kGraphicModifying. It polls up to 3 rounds with pollWait(10) between them and returns DMS_E_NOT_MODIFYING if the status never reaches modifying. The message deletion path has the same kind of problem: column 9, request values 6 and 8, and status values 1 and 2 appear bare, with comments only on the two request values. The font code has its own local enums, and the MULTI config read uses a bare 16. I want one shared vocabulary named after the NTCIP objects, so I use the NTCIP_* constants instead of keeping a separate k-prefixed set in each file.

The values must stay exactly the same. The graphic status column stays 10, and the modify request and modifying values have to match what kGraphicModifyReq and kGraphicModifying held. The header comment should stop naming column 10. The header that defines the NTCIP_* constants still needs a look. Existing tests that drive the state machine should pass unchanged. If a test checks a constant's value, it should confirm that the graphic status column is still 10.